The `stage` command and the `check` command should accept the same signer trust settings. `check` is gaining `--ca-file` and `--tsa-ca-file` so a signer's chain can lead to roots this machine lacks, and so time stamps from other authorities can count. `stage` must honour both options the same way. Otherwise a core that `check` accepts is refused at staging, or is staged under weaker rules than it is later checked with. Staging must otherwise behave as it does today: the same refusals, the same messages, and no leftover temporary files on any failure.

StageRelease is currently one long function. It opens the core, makes the release folder, names the final and temporary files, and takes the stage locks. It copies the core to a temporary file and examines that copy, then checks its version, its size against kCoreSizeFloor and, when signers are pinned, its signer and time stamp. It formats and reads back the document, writes the document's temporary file, and takes the commit lock. It compares the version with the published one and renames both files with interrupts held. Every failure after the fstat jumps to a single cleanup label, which unmaps, closes, unlinks what was written, removes stale temporaries and closes the locks and the source. The fstat failure alone closes the source itself and returns.

The signer check is changing to take a rules value that bundles the pinned signers, their count, the CA file and the TSA CA file, so this call has to change anyway. The `--ca-file` and `--tsa-ca-file` values need to reach it through StageOptions, alongside the signers. I still need to confirm that StageOptions gains those two fields and that the command-line parser fills them for `stage` as it does for `check`. Threading yet another pair of values through a function this long, where every refusal is a goto, is where mistakes creep in, so I want to break it up first.

I considered keeping one function and just building the rules value in place. But every local lives at function scope only because the gotos require it, and the refusals are hard to follow. Instead I'll gather the state the stage holds into one struct: the descriptors, the mapping, size, locks, facts, the written flags and the path buffers. The work then splits into steps that simply return false: preparing (open, folder, names, locks, copy, examine, check, document), a separate check of the copy covering version, size floor and signer, and committing (commit lock, version comparison, timestamp, renames, sync). One teardown always runs afterwards. StageRelease becomes prepare-then-commit with the teardown unconditional, and the `&&` means commit never runs after a failed prepare.

For the teardown to work from any point, the struct must start with source and exe at -1, locks at {-1, -1}, mapping null, the flags false and folder empty. The teardown closes the source only when it is open, which also covers the non-regular-file case that used to close it inline. When MakeReleaseFolder fails, folder is reset to empty, so the stale-temporary sweep is skipped as before. Interrupts are the one resource I keep inside commit, since only the renames and the folder flush need them held. So commit keeps a goto to its own small label that releases them. The unlinks of unpublished temporaries now happen after interrupts are released rather than before. I think that is acceptable because the temporaries are probably still registered in their slots until ForgetTemporary, but it deserves a second look.

The messages must stay word for word, including the published line and the signedBy suffix. That suffix now lives in the struct and starts empty when no signer is pinned. The ordering also stays: copy first, then check only the copy, then write the document before the commit lock.

Tests should pin down a few things. A successful stage prints the same summary. Each refusal leaves no temporary files in the folder: too small, no version, wrong signer, missing time stamp, and same-or-older version. A non-regular core path fails without touching a folder. Staging with `--ca-file` or `--tsa-ca-file` passes those files to the signer check, so a core signed under a private root is accepted by `stage` exactly when `check` accepts it.